Preparing a playlist copies all of a movie's location tables into their compact in-memory forms: sample-to-chunk runs, sample sizes, chunk offsets and composition offsets. A playlist needs only the timing, so for long movies this spends memory and parse time for nothing. The same bytes already sit in the moov buffer.

When only the timing is wanted, each table should still be checked exactly as today, with the same error messages, but not copied. Full loading must give the same tables and data-end results as now. Repeated decode-time lookups that move forward through a track should not repeat the full search each time.

Today `parse_chunk_run_entries`, `parse_sample_sizes`, `parse_chunk_offsets` and `parse_ctts` each find their box and validate it. Each then copies the values straight into a `TableVector`, `SampleSizes` or `ChunkOffsets`, the sizes and offsets using a local `read_be32`. Finding and copying happen in one step, so a caller that wants the check cannot skip the copy. The fix is to split each parser in two. The first half locates and validates the box and returns a light view over the bytes in the moov buffer: `StoredValues`, `StoredChunkRuns` or `StoredCtts`. The second half copies from the view into the compact form. The existing `parse_*` functions become thin wrappers, so their results and messages do not change, and the track reader can stop after the check when it only wants timing.

I keep the old copy rules exactly. `from_stored` for sizes still makes two passes and picks constant, u16 or u32. For offsets I merge the stco and co64 paths. The "fits in 32 bits" scan only runs when the view is wide, so for stco `fits` stays true and the narrow copy reads word i. For co64 it reads word 2i+1, the low half, which is what `i * (low_half + 1) + low_half` gives. The stsc and ctts views cut the payload to whole 12- or 8-byte entries. The old readers stopped at the same boundary. The version-0 ctts clamp to INT32_MAX now lives in the view's element access.

With the ctts view, the composition shift no longer needs built runs. I move the walk over entries into a template, `walk_ctts`, that serves both `build_ctts_runs` and a new `smallest_composition_offset`. That walk stops at the track's end and skips zero-count entries, as the old loop did. The old run list could end with an offset-0 run, but the minimum starts at 0, so the result is the same. `composition_shift` then takes an int32. Negating INT32_MIN in int64 still gives at most 2^31.

`track_data_end` becomes a template, `data_end`, over entries, sizes and offsets, so stored views can feed it later. The old code made one pass to check that first_sample never decreases and a second pass to place samples. I fold these into one pass and keep checking order after every sample is placed. Since both failures return UINT64_MAX, it does not matter which is found first. The old per-chunk test (`c == 0 || c > stco.size()`) turns into one test per run. It checks `first_chunk == 0`, then that first_chunk−1 plus the chunks actually used fits within the offsets. The chunks used are all of the run when it fits in the samples left, and otherwise the ceiling of left divided by per-chunk. That is the same count the old loop visited. For one sample per chunk I add a direct loop that skips `sum`.

For decode times, `first_at_least` now tries the run that `from` lies in before the binary search. The search body moves into `first_at_least_in_runs`, which reports back the run it found. A `DecodeTimeSeeker` remembers the last run and steps forward a few runs before searching. A segment planner walks forward, so most lookups land near the last one. The header and the track reader must gain the views and the `find_*` declarations. The track reader needs a scope, and the cache must reload when it holds a timing-only entry but the caller asks for all tables.

Tests should cover: stco against co64 whose values all fit in 32 bits and co64 with a set high half; ctts version 0 above INT32_MAX; stsc and ctts payloads with trailing partial entries; data_end matching the old results for one and several samples per chunk, a chunk list one entry short, first_chunk 0 and out-of-order runs after the last sample; and seeker results equal to plain `first_at_least` and `operator[]` across run boundaries, including backward jumps.